The udev rule only gives the box's hidraw node to the user at the seat. Scripts, services and SSH sessions can't open it. Members of plugdev should be able to reach the box too, while the seat user keeps access. The install test should expect the new rule line.

Today the rule matches hidraw devices with vendor 28e9 and product 028f and only adds TAG+="uaccess". That grants an ACL to whoever owns the active seat. A cron job, a systemd service or someone logged in over SSH isn't the seat user, so opening the node fails. This hurts more now that the CLI can pick a box with --device or --serial, which invites scripted use. I want to keep uaccess for desktop users and also set GROUP="plugdev" and MODE="0660". Group plugdev is the usual way to give non-seat users USB access. Mode 0660 keeps everyone else out.

The rule file itself changes alongside this. The CLI's permission hint, which now looks up the login name, probably needs to point at plugdev as well, and that still needs a look. udevRuleGrantsSeatAccess should pin the exact single non-comment line, with the attributes in the same order, so any drift fails the test.